When the game's window gets the focus back and a key is pressed in it right away, that press is lost. For example, Alt is held in another program and X (fire) is pressed the moment the game returns. The keymap read at the return already shows the new key as down, so it gets treated as a key held through the focus change and left out, and the shot never fires. A key pressed in the game's window after the focus arrives should act as a normal press under X11. Separately, while the window waits for the focus, the keymap should not be queried on every wake-up, because each query is a round trip to the X server.

Today the only way to learn about keys from the window system is ReadWindowSystemKeys. It takes the X display behind the game's window from MainWindowDisplay and checks once per display whether the server uses evdev key numbering, caching the result in CheckedDisplay and CheckedDisplayIsEvdev. It then calls XQueryKeymap and maps the bit vector through kEvdevScancodes and MapScancodeToKeyCode into held. That read tells me what is down when the query runs, not what was down when the focus arrived. A key pressed in the game's window between the focus arriving and the input code's read therefore looks the same as a key held in from another program, and the input side rightly suppresses keys held across the return.

The X server already has the answer I need. After a FocusIn it sends a KeymapNotify with the keys down at that exact moment, and it sends it ahead of any key event that comes later. If I can see that event, a key that was up in it and that SDL then reports pressed was pressed in the game's window. Guessing from timing, or from how soon after the return SDL reports a key, would be fragile. The keymap query cannot separate the two cases at all, so the event is the better source. SDL hands raw X events only as SDL_SYSWMEVENT, and only when that event type is enabled. I will add WatchWindowSystemEvents, which enables it only when the game's window really is an X11 window.

ReadWindowSystemKeyEvent will classify one SDL event in two ways. It reports a FocusIn on the game's own X window as kFocusArrived, and a KeymapNotify as kKeysAtFocus with held filled in. To know the window I need the X Window as well as the Display, so MainWindowDisplay becomes a thin wrapper over a new MainWindowX11 that returns both. SDL ignores focus arrivals caused by a grab (a window manager hotkey) and those between a window and its children. I will filter the same ones: modes NotifyGrab and NotifyUngrab, and details NotifyInferior and NotifyPointer. That way my idea of "the focus arrived" matches SDL's focus events. The KeymapNotify is decoded only when the display passes the same numbering check as the keymap query, so I will split that check out into ReadableDisplay. The vector decoding moves into DecodeKeyVector, because Xlib lays out the KeymapNotify vector like XQueryKeymap's, so both paths can share it.

The KeymapNotify branch does not itself tie the event to the arrival it follows. The caller has to track that order: it waits for kKeysAtFocus only after kFocusArrived. Under the dummy driver, SDL's Wayland driver, or xfree86 numbering, no keys at focus are read here. The function never returns kKeysAtFocus, and the input code keeps its SDL-only path. The non-X11 build gets matching stubs.

Beyond this file, the header needs the new declarations and the kNoKeyEvent/kFocusArrived/kKeysAtFocus enum. The input code must call WatchWindowSystemEvents, keep the keys at return in a small awaited/in state, and limit its keymap reads while away to one per 100 ms. It should probably also return how long until the next read is due, so the wait can sleep until then. To let tests see that limit, I will count each successful XQueryKeymap in KeymapReads and expose it through CountKeymapReadsForTests. The stub returns 0.

Tests should hold Alt down in another program, return the focus, and press x at once in the game's window. They run for both xfree86 and evdev numbering, with background running on and off. Shot must read pressed and then held, never let go first, and Alt must never show up as read. A further check should confirm that the keymap read count stays bounded while the window waits for the focus.